The cross-client read check can be fooled by leftovers of an earlier run. Another client may keep showing a file's old size or old contents after the writer replaced it, because a data file or round announcement has the same name as one from a previous session. The check should only ever see the current writer session's files, so that it reports real mismatches and not stale caches.

Today a data file is named only by round and index, VXK-R-I.TMP, and the announcement VXK-R.RDY is just as long as its text happens to be. The reader reads up to kMaxAnnouncementBytes, 4096 bytes, and parses whatever it gets. When an earlier check left files under the same names, a reader's client may still report the old size or bytes for a while. The reader then compares against a stale file, or reads a truncated or overlong announcement. I will put the session in hex into DataName, giving VXK-R-I-S.TMP, so each session's data files have their own names. Announcements cannot carry the session in their name, since the reader must find them by round alone. So I will pad every announcement with newlines to a fixed kAnnouncementBytes of 1024. With a fixed length, a stale cached size does not cut the text short.

ReadAnnouncement must refuse any other length and trim the padding before parsing. The reader should read one byte past the limit so that an overlong file shows. The header version goes up because the format changes. A writer name too long to fit leaves the text oversize, and the reader refuses it. Finish used to wait only on the RDY name. The reader now keeps the writer's session from its last announcement, so it can also watch the first data file of this round and of the previous one. Exists should probably open the file instead of asking for its attributes. Tests should check that an announcement round-trips at exactly 1024 bytes, and that lengths of 1023 and 1025 are rejected.